The spike store can say how many spikes a channel holds, but not which of them changed since someone last looked. When a spike is renumbered to another cluster, clusters are reset, a spike is removed, or the store is cleared or resized, a waveform view probably has to redraw a channel's whole stack. For long recordings that is slow. I want to take a mark from the store and later ask it for the lowest spike index of a channel that was renumbered or removed since that mark. Spikes appended since should not count, and the answer may be too low but never too high.

Today TQDSpikes keeps one vector of TQDSpike per channel in channels_. SetCluster writes the cluster number in place. ResetClusters sets every spike of a channel to -1. Remove erases every spike with the given epoche index and then compacts the waveforms. Clear empties all lists, and SetChannelCount reassigns everything. None of these leaves a trace, so a reader that cached a drawing of spikes 0..n has no way to tell whether spike 3 was renumbered or spike 2 vanished and shifted the rest down. Its only safe choice is a full redraw.

I want a global counter, editCount_, that rises with each edit, and a public EditMark returning it. I also need a per-channel record from which EditedSince(c, mark) gives the lowest index touched by any edit with a count above the mark. Storing every edit would grow without bound. I keep per channel a list of (Count, First) pairs in which both rise. When a new edit at index first arrives, every trailing entry with First at or above it is popped before the new one is pushed. That is sound. Any mark older than a popped entry is also older than the new edit, whose index is no higher, so the popped entry could never give the lowest answer. Because both fields rise, EditedSince can return the First of the first entry whose Count exceeds the mark.

To cap the list I keep 64 entries. On overflow the oldest two become one: the second takes the first's index and the first is dropped. The merged entry keeps the newer count with the lower index. A mark between the two old counts then gets a lower index than needed, which only costs extra redrawing and never misses a change. Recent marks, such as one taken at the last refresh, keep their exact answer while fewer edits have come since.

Per operation, SetCluster records index i, but only when the number actually changes. Setting the same value again should not force a redraw. ResetClusters, Clear and SetChannelCount record index 0 for the affected channels, and the constructor sizes edits_ to one channel like channels_. Remove records the index of the first spike with the matching epoche index, found before erasing. If nothing matches, no edit is recorded. Because removals shorten the list, EditedSince clamps the answer to the channel's current size, and it returns that size when no edit has come since the mark. Appends record nothing by design, so the caller sees them through the count. The header needs the declarations and the Edit struct. The waveform drawing code, which is moving to chunk layers, is probably the consumer and still needs a look to make sure it redraws from the returned index.

Tests should use a table of cases on channel 0 with six spikes. With nothing after the mark, the answer is 6. Appended spikes give the new count. A single renumbering gives its index. Setting the same number again after the mark gives 6. Renumberings going upwards give the lowest index, and going downwards give the last and lowest. Edits before the mark only give 6. Renumbering over a hundred spikes one by one overflows the kept entries, so that case accepts any index at or below the true one. Repeated rounds of renumbering should still give the lowest index.

I also want checks that removal and ResetClusters count as edits. A channel untouched while its neighbour is edited should keep reporting its size.